The check runs single-threaded. Every raised message goes straight into the one handler's counts and log, and every lookup hit goes straight into the lookup file's entries. We want to split a check across worker threads. For that, a worker's findings must not touch the shared counters, occurrence lists or log while it runs. Once the workers finish, the run's final counts, first and last occurrences, group counts, case counts, log text and lookup hit counts must match a single-threaded run exactly, in file order. Output must not change depending on how the work was split.

Right now `MessageHandler::AddMsg` does everything inline. It finds the `Message` by number and takes a new occurrence via `NewOccurrence(line)`. It updates first and last occurrence and bumps `groupCounts[0]` and `groupCounts[group]` when `group` is in range. It then increments `count`, the severity counter and `totals_.messageCount`, and writes a log line into either `stream_` or `log_`. All of that is mutable state shared per run. The occurrence chain also depends on the order raises arrive in. Two threads calling it would race, and even with a lock the ordering would follow the scheduler, not the file.

So I want a worker to have its own handler that records raises instead of counting them. The master then replays them in file order. I'll pull the counting half of `AddMsg` out into a private `Count(msg, line, group)`. The group has to be passed in, not read from the member `group`, because by replay time the master's `group` reflects whatever it last held, not the worker's value at raise time. `AddMsg` either pushes `Raise{number, line, group}` into the capture or calls `Count`. `Replay` resolves the number with the same range check and calls `Count`, without logging. Out-of-range numbers still add to `messageCount` only, as they do today.

For the log, the worker formats lines exactly as it does now but allocates from the capture's buffer. `AppendLog` later copies those blocks into the master's stream or `log_`. That keeps the formatting code in one place, rather than storing raw parameters and formatting at merge time, which would need the worker's case and supplement text at that moment. The worker constructor copies `messages_`, `extended` and `textFlag`, and sizes its own `log_` at 1, since it never writes there. Case counts need a way to merge: one member copies them out, another adds a table in.

Lookup hits have the same problem, since `FindKey` increments `entries_[found].hits`. I'll give each thread a hit table through a thread-local scope that restores the outer pointer on exit, and add the tables back with `AddHits`. The key index is rebuilt lazily when stale, so `PrepareSearch` has to run before the workers start. Otherwise two threads could rebuild it at once.

A test should run the same input single-threaded and split across workers. It should compare the counts, per-group counts, the first and last occurrence chains, severity totals, `messageCount` including unknown numbers, the log bytes, case counts and lookup hits. It should also cover a raise whose group changes between capture and replay.